Two problems in how plug-ins see a request and send their answer. First, a client header spelled with an underscore, such as "X_User", shows up as the same HTTP_X_USER variable (and in ALL_HTTP) as "X-User", so a plug-in cannot tell it apart from a header a proxy in front sets. Such headers should not appear as HTTP_ variables, but ALL_RAW should still list them. Second, write_client accepts output without limit. Behind a slow client, a CGI or FastCGI program's output piles up in server memory. Writing should instead hold the plug-in back until the client catches up.

Today LookupRequestVariable turns every non-cookie header into a CGI name with HeaderCgiName, which upper-cases the name and maps "-" to "_". The loop for ALL_HTTP and the loop for a single HTTP_ name both skip only cookie headers. So "X_User" and "X-User" produce the same variable, and whichever comes first wins the single lookup. I want header names that contain "_" never to become HTTP_ variables. That rule goes in a small predicate used in two places. In the single-name loop it sits next to IsCookieHeader. In the ALL_HTTP branch it applies only when not raw, so ALL_RAW keeps listing the header as the client sent it. Rewriting underscores some other way would not help, because the collision comes from the mapping itself. Dropping the header is the plain answer.

HostWriteClient calls Send and returns its result, and nothing limits how much waits unsent on the connection. A plug-in relays a program's output as fast as the program writes it, so a slow reader lets that output grow in memory without bound. I'd rather block inside write_client once the connection's unsent bytes pass a bound, 256 KiB per connection. The program then waits on its pipe and the pressure reaches the source. The other choice is to make plug-ins poll for room or buffer themselves. That pushes the same logic into every plug-in, while the host already knows the connection's queue. The server needs a call that waits until the unsent bytes drop to the bound. I still need to check whether HttpServer offers one or whether it has to be added. If Send fails, write_client still returns 0 without waiting.

The edge case is a client that stops reading entirely. The wait must not hang forever. I'm relying on the idle timeout to close the connection, which ends the wait with a failure, and write_client then returns 0. Plug-ins have to treat that 0 as "client gone" and stop. The time spent blocked belongs to the client, not the back end, so the CGI and FastCGI relays move their gateway deadline by the time spent waiting. Otherwise a slow reader would make a healthy program look timed out.

Tests should pin down several things. "X_User" yields no HTTP_X_USER and is missing from ALL_HTTP but present in ALL_RAW. "X-User" still maps to HTTP_X_USER. Cookies are still excluded. write_client blocks while more than the bound is unsent and returns 1 once the client drains it. It returns 0 once the connection closes during the wait.